The command-line search has to hold the same controls as the desktop window and load Config.data the same way. Today the headless state starts with a default set of controls, and the set of controls skipped when loading is a hard-coded name, "[超级列表框1]". When no extra TLS authority is configured, the HTTP client also does not get the setup the window gives it. Both front ends should behave the same when they read the same saved state.

At present `runSearchCommand` builds `app::HeadlessControlState` with no description of the window. `loadControls` passes the literal exclusion string "[超级列表框1]" to `app::loadStartState`. The HTTP client is touched only when `settings.tlsCaFile()` is non-empty. The desktop window works differently. It builds its `DesktopControlState` from `display::mainWindowWithCardTemplate()`, it works out the exclusions with `app::storedExclusions` over that same table, and it calls `util::prepareHttpClient()` when no CA file is set. So the two front ends can drift apart. A control added to the card template, or a change to which controls are not stored, would reach the window but not the command-line search.

I'll build the headless state from `display::mainWindowWithCardTemplate()`. I'll compute the exclusions from the same table rather than keep a second hand-written list in sync. I'll add the `else util::prepareHttpClient()` branch so the command-line search sets up the client the way the window does when no CA file is set. The comment in `loadControls` should now say the result list is skipped because the table leaves it out, not because it is never stored. A test should pin that both front ends hold the same set of controls. The window tests have a bothFrontEndsHoldTheSameControls case for this. It is probably also worth checking that the exclusion string still names the result list, so a saved Config.data loads as it did before.